The file list only shows eight older kinds: .jpg, .gif, .bmp, .jpeg, .mov, .mpeg, .mpg and .avi. Folders of photos and clips from current phones and cameras often hold PNG, WebP, TIFF, HEIC and AVIF pictures, or MP4, MKV, WebM, 3GP and M4V movies. Those files never appear, so users cannot view, copy or move them. Users should be able to turn on an option in Settings so these kinds are listed and open as pictures or movies. With the option off, the program must behave exactly as it does now.

Today `isListedFileName` rejects any name with a leading dot and accepts only the eight classic extensions, matched in any letter case through `endsInOneOf`. `isPictureName` and `isMovieName` check only the end of the name, without the dot, against JPG/BMP/GIF/JPEG and AVI/MPG/MOV/MPEG. Newer formats fail all three checks, so they are never listed, and a click would not treat them as pictures or movies.

I want the new kinds to be an option, not the default, so classic behaviour stays unchanged. Each of the three functions therefore takes a file-kinds argument: Classic or Today. In the header it defaults to Classic, so every existing caller keeps today's result without edits. The classic check runs first and returns at once. Only when Today is chosen does a second list apply. I keep the "today" picture and movie suffixes in their own helpers in the anonymous namespace. That keeps the classic lists readable and makes clear that the extra kinds sit on top of the old ones, not in place of them. Hidden names stay excluded under both settings, because that early return comes before either list.

Suffix matching needs care. "TIF" and "TIFF" are separate entries because one does not end in the other. AVIF does not collide with AVI, since "avif" does not end in "avi". The picture and movie checks ignore the dot, so under Today a name like "xpng" would count as a picture. That is probably harmless, because only listed names, which must end in ".png", reach those checks.

Other places must follow. The file list control has to carry the chosen kinds. The main window must pass them into the picture and movie checks and refresh the list when the setting changes. The settings dialog needs the checkbox, with its value saved and read back. HEIC and AVIF also need a decoder, probably one that decodes the whole image and then scales it, rather than decoding at reduced size.

A test should pin down several cases:
- Classic rejects ".png" and ".mp4" while still accepting ".JPG".
- Today accepts upper-case ".PNG", ".heic", ".tiff" and ".m4v".
- A hidden ".x.png" is rejected under Today.
- `isPictureName` and `isMovieName` sort the new kinds correctly and keep the classic kinds working in both modes.